Columns are typed only with the stored value types, so the converter cannot tell a date or timestamp column from a plain string or integer one. It should be able to infer or be told such columns, for example when dates are parsed on request, and report what each column became and which cells were lost.

In the parallel converter, WorkContext and Scratch carry column types as a span of qarn::TypeId, and Scratch hands that span to its fields::ChunkBuilder. Elsewhere the column type is becoming fields::ColumnType, a richer notion that maps down to a storage TypeId through fields::storage_type. Inference now returns ColumnType, RowsPool takes a span of ColumnType, and convert_column now takes the column's type and a MisfitRows. The ChunkBuilder these threads build with has to receive the same kind of span. So this file only needs its two type spans retyped. It should not convert back to TypeId here, because that would throw away the distinction the chunk builder needs to tell dates from strings.

The rest of the worker code probably passes types straight through to RowsPool and ChunkBuilder. It still needs a look, since any place that calls qarn::fixed_width or builds values directly must go through storage_type. A test should check that a parallel conversion with a date or timestamp column encodes the same bytes as the serial one.